When an entry is added with a short number that already begins with the area code, such as the entry dialog's bare area code with an empty number, it gets the area code again. Only loading avoids this today. Adding and loading should file such numbers the same way, so stored numbers never grow.

Today StoringRule puts m_strAreaCode in front of any number of kShortNumber characters or fewer. The header describes that limit as 7. LoadingRule is a separate path used only by LoadEntry. It skips the prefix when the number is shorter than kShortNumber, the area code is non-empty, and the number already starts with it. Add goes through StoringRule alone. So the dialog's "408" is stored as "408408", and "408911" gets the area code a second time. Loading and adding disagree. I fold the exception into StoringRule and drop LoadingRule, so there is one rule. Keeping two rules would leave every caller able to pick the wrong one.

The bounds matter. The exception uses a strict "shorter than", so a 7-character number starting with the area code still gets the prefix. An empty area code disables the exception, because every string starts with "". Cases like "" → "408" and "1" → "4081" must not change. LoadEntry must call StoringRule, and the header comment must describe the exception. The test table should pin "408" → "408" and "408911" → "408911" across repeated saves.